Several source files in the main window and import/export code are not laid out the way the project's formatter would lay them out. Some calls overrun the line length and others are broken earlier than they need to be, so formatting checks flag these files and a plain reformat produces noise in unrelated edits. The code should be laid out as the formatter would produce it, consistently across the affected files, with no change at all to what the program does. Clean formatting keeps reviews focused on real changes.

The command handlers in Form1 wrap each action in `recorded(...)` with a title and a lambda. Their layouts differ from one handler to the next. `PushButton1_Click` and `mnuImportPlayers_Click` put the title and the whole lambda on one line, which runs past what is probably a 100-column limit. `PushButton7_Click` and `Form_OLEDragDrop` instead open the lambda body on its own lines, although the body fits on a single continuation line. In `Form_Load`, the construction of `roster::Autosave` and the call to `shell::verifyEngineStarts` are broken at points the formatter would not pick. The other files have the same kind of drift: the `askForColumns` declaration, the `ui.choose` and `refuse` calls, the `while` condition in `importFile`, the About message box, the overwrite prompt in `exportPlayers`, and `askSaveTarget` in `savePdfAs`.

I could adjust only the lines that are too long. That would leave the early breaks in place, and the next person to run the formatter would get a scattered reformat mixed into their change. Instead I want every affected spot to match exactly what the formatter emits. For the `recorded` calls that means the title stays on the first line and the whole lambda moves to a single aligned continuation line. Calls that now fit within the limit, such as the About box and the `while` condition, go back onto one line.

This has to be a layout-only change. Tokens must stay identical: the same arguments in the same order, the same lambda captures (`[this]`, `[this, path]`), and the same `engineStarter_ ? engineStarter_ : [] {}` fallback. The `trap` line numbers (190, 192, 100) and the comments are untouched. All string literals stay byte-for-byte the same, including "Match Columns…" and the overwrite prompt text. The re-wrapped `importFile` loop keeps the same assignment-then-compare inside its condition.

There is no new behaviour to test. What has to hold is that the project still builds and the existing tests still pass unchanged. Running the formatter over these files afterwards should report no differences, and that is probably what a formatting check in the build should enforce.